The kernels that write four two-bit colour planes each pack their output differently. The colour kernel carries its own inline shift, accumulator and store loop, and the code-18 kernel drives four separate per-plane packers with a per-dot advance on each. I want one shared way to pack a dot's four codes into the plane bytes, so the kernels stay consistent and the byte-edge handling lives in one place.

Today ColourKernel starts a byte at shift 6 - 2*(firstDot & 3). When that is not 6, it seeds the accumulator with each plane's existing high bits from dst, so the dots before the call survive. Per dot it ORs the four codes into the four byte lanes of one uint32_t, calls Store at shift 0, and then flushes a partial byte at the end. Code18Kernel gets the same effect with four htk::Packer<2>, each fed code*0x55 and advanced with next(). I'll lift the colour kernel's logic into a small class next to NodeLookup. Its constructor does the seeding, put takes the lane word, and finish stores a partial byte. Both kernels then call it. Store goes away in the colour kernel's file, and Code18Kernel's Sample prev becomes previous, since prev there is now the htk::PrevCall from recordCall.

The edges need care. A call whose first dot is mid-byte must keep the earlier bits. Bits after the last dot come out 0. A width-0 call that starts inside a byte still has finish write back the seeded byte, which leaves those bits unchanged. Every code, including code 18's (k1<<1)|k2, must fit in two bits, or it spills into the earlier dot's bits or the next plane's lane. I still need to check that Packer<2> behaves the same way for code 18. A test should run each row and colour mode with odd firstDot and widths and compare the bytes in every plane.